The 3D view class keeps everything in one flat list of members: the current sector, surface, thing and vertex, the picked grid nodes, the camera position, axes, projection and "jump" flag, and the render size and window rectangle. Command rules, picking code and tests reach into all of these by name, and it is hard to tell which fields belong together or what resetting "the selection" means. I want the selection, camera and viewport state grouped so each concern is visible at a glance, with no change to behaviour. The existing command and picking tests should keep passing with the same expectations.

Today C3dView carries the selection as separate members: m_currentSector, m_currentSurface, m_currentThing, m_currentVertex, m_vertexSurface, m_pickedNodes and m_lastPickPoints. The camera lives in m_cameraPosition, m_forwardAxis, m_upAxis, m_projectionMatrix and m_cameraJump. The output geometry is m_renderWidth, m_renderHeight and m_viewRect. In the view-command tests, setting up or restoring a known selection means assigning five unrelated-looking fields one after another, as in the per-case reset inside UpdateRules. Nothing in the type says these five travel together. The HasSector, HasSurface, HasThing and HasVertex rules and the picking helpers such as PickCornerMarker and PickGridNodeMarker have the same problem.

The cause is only structural. The class mixes three concerns. I plan to give C3dView three public aggregate members. m_selection holds m_sector, m_surface, m_thing, m_vertex, m_vertexSurface, m_pickedNodes and m_lastPickPoints. m_camera holds m_position, m_forwardAxis, m_upAxis, m_projectionMatrix and m_jump. m_viewport holds m_renderWidth, m_renderHeight and m_viewRect. The "current" and "camera" prefixes become redundant inside the groups, so I drop them.

I considered hiding these behind getters and setters. That would multiply the churn and change how the tests work, because they assign fields directly to build situations such as a vertex on a surface or an out-of-range sector of 7. Plain nested structs keep direct access, so every call site becomes a mechanical rename and behaviour cannot drift. Moving the whole selection into a separate object owned outside the view would be a bigger redesign than this needs.

The semantics must stay exactly as they are. -1 still means "nothing selected", and the rules still validate an index against the level's lists rather than trusting it. The vertex is still checked as a corner of the vertex surface, not the current surface. The indices 999 and 7 in the tests must still count as out of range. Members that are not part of these three concerns, such as m_markers, m_skip, m_mode and m_device, stay directly on the view. The CFlagDevice test double records the jump flag at BeginFrame, and it now has to read m_camera.m_jump. Any code that clears or resets the selection should probably still do it field by field for now. Whether a whole-struct reset is wanted is a later question, because sector mode keeps m_sector while it clears the surface and vertex.

Several places need the rename. Besides this test file, that means the view class itself, the command enable rules, the picking and drag code (AddLastPickPoint, LockKeepsSelection, PanBy, RightDrag), the picking tests and their PlaceCamera and fixture setup, and SetUpViewAndProjection and any renderer that reads the projection or the render size. A few lines grow past the line limit, such as the surface assignment in SharedEnableRules and HasSurface, and need rewrapping. The rest of the project still needs a search for the old names.

This is a refactor, so the tests should pin down that nothing moved. Every existing assertion keeps its expected value: the mode commands clear or keep the vertex and vertex surface, sector mode leaves sector 0 and clears the rest, and the enlarge-view projection ratio stays near 2.9025. Forced frames must still see a jump of 1 during the frame and 0 afterwards. If these tests compile against the new names and pass unchanged, the regrouping has preserved behaviour.